Exported images, sheets, atlases and packed archives are always written to paths taken as they come, and there is no way to send them into a chosen output folder. Users want all generated files placed under an output folder they pick. That folder should be created when it is missing, and the overwrite prompt and status messages should still name the full path of each file.

Today AskOverwrite takes a plain std::string target, checks it with platform::OutputExists, and prints that string in the skip message and the overwrite question. Callers build the target from the entry name alone, so no output folder ever enters the path. Output now needs to carry a folder and a file name kept apart. The reason is that the packer's unfinished-file trick appends a suffix to the name only, and the sheet atlas must refer to the sheet by its bare name. So I am switching every output path, AskOverwrite included, to platform::OutputName. I could join the folder onto a string at each call site, but that would throw away the name part those callers need.

AskOverwrite itself barely changes. The existence test takes the OutputName directly, and both messages print target.Path(), so users still see the full location. The header must now include platform/platform.h in place of <string>. The callers in output_file, the packer and the image export change alongside. A test should check that a skipped or prompted file shows the joined folder-and-name path. It should also check that a relative archive path lands under outFolder while an absolute one does not.